The event loop treats document and model windows like any other window, and that causes several problems. When the application goes to the background, the active document keeps its highlight, and it does not show as active again on resume. When a plain window comes to the front, the document underneath loses its active look. Document windows redraw while a colour pick on a model is following the mouse. The cursor is not watched more closely over the current document. The preference that keeps dirty tiles from being written back at idle time is ignored. All of these should behave correctly and be covered by tests.

The loop's handlers only deal with generic window objects today. activate_path runs the window's own activate slot and does nothing else. update_waits holds back a document window's update only when any_modal_state reports that a drag is running. idle_work writes the oldest dirty tile whenever the idle flag is set, so no setting can stop it. Nothing in the loop knows which window is the current document or model window. Because of that, it cannot keep that window looking active, and it cannot redraw the document's mode buttons or refresh the tool palette.

I will give the loop that knowledge through more function pointers in main_loop_services, not by having it include the document and model code. The new slots cover the current document and model windows, the window that commands address, drawing the mode buttons, updating the tool palette, whether a model colour pick is running, and whether write-back is off. The loop already reaches the drag state this way, and keeping to it means tests can swap in fakes. Every call has to tolerate an unset slot. That is why a small from_service helper returns no window for a missing pointer, and why every boolean slot is checked before it is called.

For activation, the window should count as active content only when it is the current document window or the current model window. After the window's slot has run, an activate event that carries activeFlag should re-highlight that window and refresh the tool palette. This only happens when the window is not already highlighted and the front window's kind is positive. The kind check keeps a dialog or alert in front from being overridden. Only the current document should get its mode buttons redrawn. In update_waits I keep the document-class test first and then combine the drag condition with the colour-pick condition. The write-back preference only has to skip the tile write. The idle sleep should then stay at its default instead of dropping to zero while the application is in front.

The tests need fakes, and the service slots are plain function pointers, so the fake lambdas cannot capture anything. I will keep the fake state in a file-level content_state and reset it in SetUp. The fixture starts from recording_services so that the existing update and activate counting still works. It then overrides the document-related slots.

Here is what the tests should pin down. On suspend, the current document loses its highlight and its mode buttons are redrawn once. On resume, it is highlighted again, the buttons are redrawn a second time, and the palette is updated once. A plain window opened in front takes the activation, yet the document still shows as highlighted and the palette is updated again. While a colour pick is active, a pass leaves the document's update pending, with events still waiting. After the pick ends, one pass delivers exactly one update. For the cursor, idle_adjust_cursor should answer 1 over the current document and 100 over another document window. The suspend, resume and cursor behaviour probably depends on code outside the activate and update paths I am touching, and that still needs a look.

The write-back test installs services with only tile_write_back_off set, runs until idle, and then runs one more pass. It expects idle_sleep to equal idle_work_sleep. It then clears the services and checks that write_oldest_dirty_tile still finds a dirty tile twice, which shows nothing was written. The services object has to be static because the loop keeps only a pointer to it. Clearing the pointer before the assertions keeps it from leaking into later tests.